The check for whether a folder allows new files (effective-user permissions and a writable medium, with the system's reason when it does not) sits privately inside the save code. Other callers that need the same check cannot reuse it. It should be a shared helper beside FolderOfPath, and the save path should keep its current behaviour.

Today FolderWritable in the save code takes the folder of the file path with FolderOfPath. It calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective user's permissions. On failure it fills `cause` via FileError::FromErrno("create a file in", folder). That logic is useful beyond saving, so I am moving it next to FolderOfPath in the replace-file module, where the folder helper already lives. The new function there takes the folder itself rather than a file path. Callers that already have a folder then don't need to fake one. The error is an optional pointer defaulting to null, because some callers only want the yes/no answer. This file needs <fcntl.h> for AT_FDCWD and AT_EACCESS.

FolderWritable becomes a thin wrapper passing &cause, so its behaviour and message stay identical. A test should pin down three things. A writable folder returns true and leaves the error untouched. A folder without write or search permission returns false with the "create a file in" message and the folder named. Passing no error pointer must not crash.